Two benchmark programs each carry their own copy of the code that opens a TCP listener on the loopback interface, binds an ephemeral port and reports which port it got. The copies differ only in backlog. I want one shared implementation so the setup behaves the same everywhere and is maintained in one place.

Today StartServer creates the socket itself. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 64, then calls getsockname to learn the assigned port and stores it in server.iPort. If bind, listen or getsockname fails, it returns false. The main of another benchmark repeats the same sequence with a backlog of 16. It prints the port and passes it on to Serve. I am moving this into a shared helper in the bench namespace, ListenOnLoopback. It takes the backlog and an int reference for the port, and returns the descriptor, or a negative value on failure. An out-parameter fits both callers: StartServer can pass server.iPort straight in, and main can use a local iPort.

The existing code never checks the result of socket() itself, and on failure it returns without closing the descriptor. The helper should probably check socket() and close on error. That is a small behaviour difference worth noting. The helper should set the port only on success, since StartServer returns false before it would ever use it. A test should confirm that the returned descriptor accepts connections on 127.0.0.1 at the reported port, and that the port is nonzero.